Records have no place today to keep the size of a picture as shown, that is its width and height after orientation. The similar-images method and projects need that size for each record. Adding a field to every record would make every scan pay for it, including the many scans that never look at pictures. What is wanted is that only records made for pictures carry the size, and that a record made alone on the heap, for example when a project is read, can carry it as well. Records from lists that do not ask for it should cost exactly what they cost now.

Right now TRecordPool hands out slots of exactly sizeof(TDImage) from fixed TChunk blocks of ChunkRecords records. Take returns the next slot, and Destroyed poisons sizeof(TDImage) bytes under AddressSanitizer. A record therefore has no spare bytes around it. A standalone record comes from plain ::operator new of its own size. To carry a picture size only where it is needed, I want the room to sit right after the record in the same allocation. TDImage::SlotSize then gives the slot width with or without that room. A record needs to know whether it has the room, so TDImage gets a pictureRoom_ bit that PictureSize and SetPictureSize check.

In the pool, the slot size becomes a runtime choice through a pictureRoom_ flag. The fixed-size TChunk struct no longer fits. Chunks become byte arrays from make_unique_for_overwrite sized ChunkRecords * SlotBytes(). I rely on new[] alignment, and a static_assert against __STDCPP_DEFAULT_NEW_ALIGNMENT__ documents that. When the pool has picture room, Take placement-constructs a zero TPictureSize after the record. Clear unpoisons the full chunk byte count. Destroyed takes the slot bytes, because a static function cannot know the pool's choice. The destroying delete reads pictureRoom_ before the destructor runs and passes SlotSize along. The move constructor and move assignment have to carry the flag over and reset the source's flag to false.

Changing the slot width while chunks exist would leave slot offsets mismatched, since Take computes them from the current width. So SetPictureRoom throws std::logic_error unless chunks_ is empty. Setting the same value is always allowed. Clear keeps the choice, so a list can be reused. TRecordList::Add copies the pool's choice into the record. Standalone records always get the room: operator new allocates SlotSize(true) and notes the address in a thread_local. The constructors then claim it, so a record on the stack correctly ends up with no room.

Tests should cover three things. First, SetPictureRoom throws after the first Take and succeeds again after Clear. Second, records from a picture list start at 0 x 0 and keep the size they are given, and the slot stride matches RecordSlotBytes. Third, records from a plain list, and stack records, report false from SetPictureSize. A moved-from pool going back to no room is also worth a check. Callers in the similar-images and project paths still need a look so that they call CarryPictureSizes before their first Add.